Growing the set of kept values currently moves every entry already stored, which costs time and probably breaks any reference to an entry that is held while a new value is kept. Kept entries should stay where they are, and their contents stay intact, as more values are kept.

Today `KeptValues` stores its entries in a `std::vector<Entry>`, addressed by `std::uint32_t` index from `entryOf_`, `unused_` and `byHash_`. When a new entry is appended past the vector's capacity, every existing `Entry` is copied or moved into new storage. That costs time in proportion to everything already kept. Any `Entry&` or pointer taken before the append, for example while looking up one value and then keeping another, probably ends up pointing at freed memory. I still need to check the callers for exactly that pattern.

I could `reserve` up front, but there is no known bound. I could hold `unique_ptr<Entry>`, but that adds an allocation per entry. I could also refetch by index after every append, but that is fragile. Switching to `std::deque<Entry>` keeps indexed access, and appending at the end leaves existing elements in place. That holds only for insertion or erasure at either end, not for insertion or erasure in the middle, so reuse must keep going through `unused_`. A test should keep enough values to span several deque blocks while holding a reference to an early entry, then confirm that its contents are unchanged.